In the deployment tests, taking a placed troop back with the right mouse button is allowed up to two clicks. The first click may only clear the map's selection. That hides the case where one right click fails to return the troop. One right click on the hex should take its troop back, and the tests should hold to that.

Today TakeBack in DeploymentTest records Deployed() and then right-clicks the hex up to twice. It stops as soon as the count changes. The comment says the first click may only drop the map's selection of the troop that was just placed. So if the placing click leaves a selection behind, the test still passes on the second click. It never shows that a single right click takes the troop back. The behaviour I want to pin is that the placing click selects nothing the right click would only drop. On that basis, one right click is enough.

I'm making TakeBack do one clock advance, one right click and one pump. I'm rewriting the comment to say so. I'm not checking the count inside the helper. Callers already look at Deployed() afterwards, so a troop left standing shows up as a failure there. The end-to-end helper PlaceFirstRowByHand gets the same check. It places a troop by hand and right-clicks it once. It returns 0xFFFE if the troop is still standing. Otherwise it places the troop again from the row. The game test then asserts that the result is not 0xFFFE, and it only inspects the hex when the result is below 0xFFFE.